The installer download has one address per machine slot. If the host behind that address is down or slow, the download fails with nothing to fall back on. Manifest authors want to list alternate addresses for the same file beside each address, numbered, so a transfer can switch hosts when one fails. Each slot's alternates should only be used with that slot's address. Any alternate that would not pass the checks the main address passes should be skipped, and so should repeats and the main address itself. One badly written alternate must never break or redirect a download.

Today `chooseInstaller` picks a slot from the wow64 and NT6 flags and returns its address and digest, nothing else. `InstallerAddresses` holds four addresses and four optional digests. The slot table pairs each key name with member pointers. The natural extension is a third member pointer per slot, aimed at a per-slot vector of alternates. Then `ChosenInstaller` carries the alternates that belong to the chosen key, and a 64-bit TLS machine never picks up plain 32-bit mirrors. The manifest key is the address key plus "_MIRROR" and a number from 1 to `kMaxMirrors`. I'll put that naming in `mirrorKey` so the reader and the tests agree on it. Reading the manifest keys themselves still needs wiring where the addresses are read.

The alternates are stored raw and judged separately in `usableMirrors`. That function filters each one through `mirrorProblem`: the text must be valid UTF-8 with no control character, the scheme must be http or https (case-insensitive), and the name must pass the same `installerFileName` check the chosen address goes through. It also drops duplicates and the address itself. `mirrorProblem` returns a phrase that follows "the address " so it can be logged. Keeping the raw list lets diagnostics report why each entry was passed over.

The tests should pin slot pairing, including an empty list for a slot with no mirrors, and the exact key text for number 8. They should also cover a table of alternates: valid upper-case HTTP with a query, a valid UTF-8 name, wrong or missing schemes, tab, \x01, DEL, a lone \xE9 byte, an empty name, "..", an encoded slash, and a reserved device name. Each row should be fed twice so dedupe is exercised. The address itself passes `mirrorProblem` but must still be dropped by `usableMirrors`. Resume records also now keep validators per address, so the download record tests change to match.